When an exception escapes a decoding round in the line-in decoder's background thread, for example because the collector refuses a packet, the error is logged, but decoding then stalls. The thread waits for new input even though decodable samples are already buffered. If the input has all arrived, the rest of the sonde's packets are never delivered. One bad hand-over should cost only the affected packet. Decoding should carry on with what is buffered, and the failure should still appear in Error.log.

In DataDecodeThread, each round locks coreMutex_ and runs the core. If that throws, the catch blocks report "Part process error in " plus Name() and the message through ZM_ASSERT_MSG. But found keeps its initial false value. The rest of the loop treats "nothing found" as "wait for more input", so a failure in the middle of buffered data parks the thread. The samples already queued sit there until the caller happens to send more.

Setting found to true after every exception is the obvious fix, but it is wrong for a failure that repeats without consuming anything. The thread would spin, hit the same exception on the same data, and flood the log. Instead I record Buffer.ReadedData() before the try. In both catch branches I set found to whether that read position has moved. If the round made progress before failing, the loop continues at once. If it made none, the loop waits for fresh input as before. This relies on ReadedData advancing whenever the core consumes input, which probably holds but is worth checking. The network sleep path after the try stays as it is.

For the test, I need a collector that throws on its first CollectDataPuni and then passes packets through. I feed a simulated ddtTZKK7_Neo signal in 4800-sample blocks and then stop sending. The test must pin down two things. First, nearly all packets still arrive: I wait for signal.truth.size() - 2, since the refused packet is lost. Second, Error.log contains "Part process error in Base decoder class: collector refused".